The timecode track tests include a case asserting that a timecode sample placed beyond 4 GiB is stored with 64-bit chunk offsets right after the track is added. Now that sound movies can carry a timecode track, that expectation should be dropped from these tests.

Today `ChunkOffsetBeyond4GiBUsesCo64` builds an empty movie, calls `addTimecodeTrack` with offset 0x123456789, and checks that the new track has `chunkOffsets64` set and holds that single offset. The sound movie builder is being reworked. `soundMovie` now returns a `Result<Movie>` and, when timecode options are given, adds the timecode track itself at a caller-supplied `timecodeOffset`. So the timecode sample's placement follows the sound data's layout and no longer comes from a standalone call. I'm probably moving the responsibility for checking offset width to where whole-movie offsets are settled. I'd rather not keep a test that pins the track's offset representation in isolation.

I still need to check that nothing else depends on this behaviour. I also need to decide whether a movie-level test should cover a timecode sample past 4 GiB, so that large offsets stay covered. The remaining tests, such as id allocation and deletion, stay as they are.